When a message appears in the viewer's snack bar while the measuring bar or the selection dock is showing, the message sits at its usual spot near the bottom and covers them. It should move up and sit just above whichever of them is higher, so the tool stays visible and usable. Placement with nothing measuring stays as it is.

Right now viewer_geometry::snackBar takes only the window size and content size. It insets the window by 16 on the left, right and bottom, limits the width to 560 and centres the content. ViewerScreen::layoutChildren places the snack bar without looking at measure.bar or measure.dock, so the two can overlap. My fix is to give snackBar an optional floor, the top of whatever is taken, and cap the bottom of the area at 8 above it. Using a min against the normal bottom means a floor lower than the usual spot changes nothing. I default the parameter to nullopt so other callers keep working. In layoutChildren I take the smallest top among the non-empty bar and dock rects.

The geometry test should check the plain centred case, the 560 width limit, a floor at 600 giving a bottom 8 above it, and a floor at 715 leaving the result at 660. The screen test should fill the measure bar slot, show a message and check that the gap is 8.